When an experiment's animation ends while an alert or panel is open, for example "Are you sure you want to go home now?", the half hour it costs is charged to the clock at once. That can move the day underneath the question, or into the next day. The time should be charged only after every open dialog has closed, and only to the day the run was done on.

Today animationDidStop sets the rate label and then calls ClockFwd(1) straight away. The animation callback can fire while an alert or panel is running modally, so the clock moves inside the question and can even end the day before the student answers. Nothing keeps count of which modal windows are open. Panel controllers call view_->runModal() directly and alerts go straight to runAlert. So I need a single place that counts open windows: wrap zv_Alert and add a zv_RunPanel that every controller uses. Then a function holds work until that count reaches zero. When the count drops to zero, the held work must not run inside the handler that opened the window, because that handler may be the one asking about the day. I'll post it through platform.deferred instead of running it in the destructor.

The held charge has to check itself again when it finally runs. If the student went home, the day changed. If the session ended or the run was dropped from the list, the time belongs to nothing that is left, so I record the run's day and skip the charge in those cases. The rate label can still update at once. Tests should check that a charge is held while an alert is open, runs after the alert closes, and is dropped when the day has moved on.